Every registry read behind the catalogue goes to the registry, even when one event reads the same values several times over and nothing under the root has changed. We want those repeated reads to cost a single change check per event on platforms that can report registry changes. Each read must still return what the registry holds now. The test rig builds Form1 and needs a way to exercise this path.

Today CoreRig::Form() builds Form1 from a Form1Ports holding only registry, window, dialog, shell and automation. Module1 opens the key, reads the value and closes the key on every GetRegistryString. Form1Ports is gaining an optional pointer to a registry watch, which defaults to null. Module1 uses it to keep answers and forgets them when the watch says the root may have changed. When the pointer is null, Module1 keeps the old path: it reads from the registry every time.

The rig gains a plain RegistryWatch* member that defaults to nullptr, and Form() passes it into Form1Ports. Existing tests then stay on the uncached path, and a test that wants the watched path sets the member before the first Form() call. Form() builds the form lazily, so setting the member later has no effect. I use a raw pointer and not a recording fake in the rig because WinMain passes the platform's watch the same way. Tests should pin several things down. Within one event, repeated reads of one root cost one MayHaveChanged check. A change reported in a later event drops the kept answers. Failed reads still throw after being kept. Values larger than MaxKeptBytes are never kept. The include reorder and the Titles reflow are formatting only.